The "Additional Diagnosis" text in the request-status details does nothing today. Staff cannot see or correct a request's extra clinical information: contrast media used, creatinine result, whether an EKG monitor or pulse oximeter is needed, the particular clinical attention requested, precautions, relevant clinical data, and the patient's contact number. Clicking it should open a panel, titled with the patient's name, that shows these values for the selected request. Staff should be able to edit them and save with Update, or close with Cancel. Values from a previously viewed patient must never appear or be saved under another request.

Right now `lblOpenAddInfo` is a plain `QLabel` in the `frmICD` detail group, placed at row 3, column 4 next to the doctor. `build()` wires other label-buttons such as `lblUpdateWoResult` and `lblCancelNoResult` through `onClick`, but those are `QPushButton`s, so there is nothing for a click on this label to trigger. The simplest way to keep the look and gain a click is to turn it into a flat `QPushButton`, the same way the other label-buttons are built. The header member type has to change with it.

For the panel itself I follow the pattern of `fraNoResult`. I build it with `panel(this, …, g)` and add one `box(...)` row per field, for eight boxes in rows 1 to 8. A bold `Label10` sits at the top and is set to the patient's name when the panel opens. A horizontal layout holds flat Update (`lblCloseAddInfo`) and Cancel (`Label12`) buttons. Cancel only hides the panel. `resizeEvent` already keeps `frmDatetime`, `frmPInfo` and `fraNoResult` centred over the list while they are visible, so `frmAddInfo` goes into that list too.

The harder part is keys. Reading and saving need the hospital number, the admission number and the request's reference number. The detail panel shows the hospital and admission numbers in labels but not the reference number. So `FillDetails` now keeps `detailRow_ = rowAt(r)`, and `clearDetails` resets it to an empty `PanelRow`. When the panel opens, I copy that row into `addInfoRow_` and take the trimmed hospital number from `lblHospnum`. I use a copy rather than reading `detailRow_` again at save time so that moving the grid selection while the panel is open cannot redirect the save to another request. Reading and saving go through `ReadAdditionalInfo` and `SaveAdditionalInfo` in the data layer, so the form only moves values between boxes and structs.

`LoadAdditionalInfo` has several edge cases. It clears every box first, so a request with no exam line, or a patient with no master row, shows empty boxes instead of the previous patient's values, which would otherwise be saved back on Update. The request fields are filled only when `requestFound` is set, and the contact number only when `contactFound` is set. The query reports a NULL particular as the literal "|". When it sees that, the window shows the chief complaint of the visit instead. The window gives no such replacement for precaution, so a NULL precaution still shows as "|".

On Update, if `addInfoRow_` has no hospital number or no reference number, nothing was loaded against a request. The panel just closes without calling the stored procedure. Otherwise I collect the box texts into `AdditionalInfoValues`, save, and hide only after the save returns. Probably a refused save surfaces as an exception, which leaves the panel and the typed text in place. That error path still needs a look.

The tests should pin down what the panel shows for each source of the complaint. For an admitted visit (an admission number ending in a digit), the complaint comes from `tbPatient`. For an out-patient, it comes from `tbRadioBriefHistory`. A stored particular must be kept over the complaint. An admission with no history row shows an empty particular. A NULL precaution stays "|", and the contact number comes from `tbMaster`. Beyond that, a save should reach the procedure with the right keys, switching rows between opening and saving must not change the target, and opening for an unknown request must leave every box empty.